The waybill numbering rule for a template is decided only by its name. A template called exactly "顺丰速运" or "邮政EMS" gets that carrier's rule, and every other template gets the generic count. A user who names a template differently cannot get the SF or EMS rule. The page setup dialog should let them pick the carrier for the current template, and that choice should be remembered.

Right now the page setup dialog only loads and stores the paper width and height and the two feed offsets. The waybill planner picks its rule through waybillRuleFor(modelName), so the template name is the only thing that decides it. I want a carrier combo in the dialog, filled from the carrier list, and the chosen code stored per template in its own store. The planner then takes that stored code and uses it in place of the name.

The tricky part is what to store. If every OK press wrote whatever the combo shows, any template the user merely opened would have its current name-derived carrier saved. After that, renaming it to "顺丰速运" would no longer switch its rule. So I keep the carrier code shown on load in a member next to m_page, and I write only when the selection differs from it and is not empty. On load I clear both the combo and that member first, so a failed lookup leaves nothing stale behind. A test should show that opening a template and pressing OK stores nothing, and that choosing a different carrier stores its code.